The helper that spreads work over threads needs to stay usable when the system will not give it as many threads as there are parts. Today, when a process limit or low memory makes thread creation fail, the error escapes and the threads already running are never joined. Every part should still run on whatever threads can be had. A failure in any part should still be reported to the caller. This path should also be testable.

At present inParallel gives part 0 to the calling thread and starts one std::thread for each other part, each running a fixed part number. If creating a thread throws std::system_error, the exception goes straight out of the loop. The threads already in the vector are still joinable when that vector is destroyed, and that calls std::terminate. Even if it did not, the parts that never got a thread would simply be lost. A fixed mapping from thread to part cannot survive a short count of threads. So I will let each thread claim parts from a shared atomic counter, std::atomic<int> next, and loop until it runs out. With that, any number of threads, even just the caller, covers every part. The existing exception handling stays in place: the first failure is kept under the mutex and rethrown after the join.

The thread-creating loop gets a try/catch that swallows the failure, and then the caller runs its own share. Before joining I check joinable() as a guard. When parts is 0 or less, the caller's loop sees next already at or past parts and does nothing. Failed thread creation is hard to provoke for real, so I am adding an optional ThreadStarter that creates each thread. A test can pass one that throws after a few threads. The header declaration needs that parameter, probably with a default of an empty starter. The test should check that every part runs exactly once and that a part's exception still reaches the caller.